A camera that answers PLAY but then sends nothing, for instance one that freezes after setup, currently hits the stall timeout and is treated as if it had refused a TCP stream. It is moved to UDP, and UDP is kept for its address from then on. That camera should get only a UDP trial: once that UDP stream is lost it should return to TCP, as a camera that merely restarted does.

When CheckStall fires after the camera has answered, it reports the "no data for N ms" case as StreamFailure::kNoStream. That value means the camera set up no stream over TCP, which is a refusal. The transport choice keeps UDP for good after a refusal, so one frozen camera ends up pinned to UDP across later sessions. Reusing kNoAnswer or kConnectionLost would blur distinctions the code already makes. Instead I give this case its own value, kNoData, placed after kEnded and made the new kLast. CheckStall reports it when the camera has answered. AfterSetupFailure lets it fall through with kConnectionLost and kInternal: from TCP it goes to UDP at once, and from UDP it goes back to TCP after the back-off. The header comments on both functions need to describe this case. I still need to check that the transport-choice logic counts kNoData as a passing failure and not a refusal.

The tests should pin down both AfterSetupFailure rows. kNoData over kTcpOwn gives kUdp with no back-off, and kNoData over kUdp gives kTcpOwn with the back-off. The TransportChoice scenario should cover the frozen camera end to end. A kNoData failure leads to a UDP attempt, a stream played over UDP stays on UDP, and when that stream is lost the camera returns to kTcpOwn, which is also the final transport.